Reading the shown filter's remaining entries from the server works two different ways. The public call grabs everything in one go, with no progress and no way to stop. Print and export read in steps, with progress, and retry a failed read. Callers outside print and export should get the same stepwise reading, including progress and stopping when they want it.

Today the public `fetchAllRows()` calls `readUpTo(std::numeric_limits<qint32>::max())`, then `announceRowCount()`, and returns the result. The private `readRemainingRows(progress)` is what `allRows()` hands to `TableRowSource`. It reads in `ReadStep` chunks, calls `progress` after each one, and tries once more a read that failed before. It returns false when the server fails, when `progress` stops it, or when another filter gets shown while its events run. Keeping two paths means the public one can drift from what print and export do.

I will drop the old one-shot body and rename `readRemainingRows` to `fetchAllRows`. It becomes public, with `progress` defaulting to `{}`, so existing callers still compile. `allRows()` then passes its lambda to the new name. The default means an empty `Progress` must be checked before it is called, and I still need to look at that. I also need to check that the row count is still announced, which the old one-shot version did. Tests should cover these cases: a call without a callback reads to the end; a callback that stops returns false and keeps the rows read so far; a server failure shows one error box.